Every test fixture, the soak bench and the app's main spell out the converter's device name "SPA1:" by hand when they bind and unbind drivers. The device name should be defined once in the platform's converter contract, and every user should refer to it there. That way, renaming or checking the device name cannot leave stale copies behind. The test suites have to keep building after the headers they include move to new places.

Right now this fixture's SetUp binds a SilentConverter under the literal "SPA1:", and TearDown unbinds the same literal. The same string is repeated in the driver fault matrix, the startup tests, the dialog fixture, the end-to-end test, the soak bench and main's BindConverter. A typo in any one of those copies would bind the driver under a name the dialog never opens, and the only symptom would be a silent test failure. I am moving to the device-name constant in platform/ConverterContract.h so the contract header is the single source. I could have added a local constant per test, but that only moves the duplication around.

At the same time the headers have been reorganised. SegmentModel now lives under fitting/, and Texts under texts/. The simulated gauge headers are under drivers/simulated/. This file's includes need updating so it still builds. Bind and Unbind must use the identical constant so TearDown really clears the registry between tests. Checking that a driver bound under the constant is what the dialog opens would pin the contract down.